Clicking "Add Games" in the library view does nothing useful today: it only forwards a generic add-to-library action to the window instead of letting the user choose what to add. It should open a native picker that accepts both files and folders, allows picking several at once and has an "Add" button. Whatever the user picks should be added to the library. If the dialog cannot be shown, the user should see an error message in the window instead of the click silently failing.

Right now the library view's event handler treats K::AddGames like OpenSettings and Randomize. It calls dispatch_to_window with kivrel::app::AddToLibrary{}, so the work is left to whatever listens for that action at window level. That indirection never shows the user a picker. The library view, which has add_paths, is reachable from here anyway, so it is simpler to run the dialog from this handler and hand the result straight back to the library.

I'll add a helper in the anonymous namespace that fills uifw::PathPromptOptions with files, directories, multiple and the button label "Add", then calls app.prompt_for_paths. The callback runs later, after the user answers, so it must hold weak handles to both the library screen and the EmulatorView. I get them from v.library_screen->downgrade() and cx.weak_entity(), and use update on each. If either entity is gone by then, the update should probably just do nothing, but that needs a check. There are three kinds of answer. On Error, I show the message through show_for(text, false, cx) on the EmulatorView. Anything other than Paths, most likely a cancel, is ignored. On Paths, I copy the paths into a std::vector<std::filesystem::path> and call add_paths(paths, true, cx). What the true flag means needs checking against add_paths.

Whatever now handles AddToLibrary may become unused, so it needs a look. A test should pin down three things: the dialog options (files, directories, multiple, "Add"), that cancelling leaves the library unchanged, and that an error answer shows the text with the "Cannot show the file dialog: " prefix.